The folder-picking buttons say "Brows", which is a misspelling, and the folder chooser dialog is titled "Brows" too. Users see this in the main window's output row, in Preferences and on the watermark image page. It should read "Browse" everywhere the user sees it, including accessible names.

Today TOutputFolderRow labels its button "Brows", exposes it as BrowsButton() and handles clicks in Brows(). TfmDirectory's window title is "Brows". The Preferences snapshot row and the watermark image page build "&Brows" buttons. I want every visible caption and the dialog title to say "Browse". I also want the public method names BrowsButton() and Brows() renamed, so new code stops copying the typo. The call in TfrmMain::BuildPanels and the clicked connection have to follow the rename. The header comments that quote the caption change with it.

I keep the object names "btnBrows" and the btnBrows_/c_.btnBrows members as they are. Tests and possibly other lookups find widgets by object name, and renaming those is churn with no user-visible gain. The tests should pin the new text in two places: the accessibility test mapping btnBrows to "Browse", and the check that the chooser's windowTitle is "Browse". I still need to search for other "Brows" captions.